Sage's add-in list reader hands back each kept line as a raw string plus a "listed" flag. Every caller then picks fields out by position with comma splitting, and the tool list does this for the name, the folder and the program. The section handling should move out of the menu code into a Sage-specific place, and kept add-ins should come back already parsed, so callers read named fields. Section round-tripping must behave exactly as before.

Today `ReadAddinSection` fills `section.lines` with `AddinLine` values. Each holds the text after the first "=" and a `listed` bit taken from field 7 being "a16.bmp". The tool list calls `GetField(record, 1/2/4, ",")` to get the name, folder and program. `IsOwnAddinRecord` and the file-local `IsMakersTool` split the same fields again. I'd rather have one parsed record type beside the section code, under `sage/`, with `name`, `program`, `ProgramPath()`, `IsMakersTool()` and the original `text`, and give the section a `records` vector of it. That beats keeping `AddinLine` and only adding helpers, because the field layout then lives in one place. Keeping `text` means `WriteAddinSection` and the round-trip checks can still compare the exact bytes.

Every includer of `menu/addin_section.h` has to follow the move. The fuzz target is one of them. It checks that each non-own line written back equals `section.records[kept].text`, that the count matches, and that after `RemoveOwnAddinEntries` a re-read yields the same texts in order. Those checks should hold unchanged, so the fuzzer keeps proving that parsing keeps the raw text byte for byte. The parsed fields are probably worth their own unit tests.